Numeric fields filter what is typed key by key, but text that an input method composes, such as a dead key's "á" or a compose sequence, goes straight in. Letters and control characters then land in fields that should hold only a number. Composed text should be filtered the same way typed keys are.

Today the event filter that AttachNumericKeyFilter installs looks only at key presses. It takes the typed character and discards the event when FilterNumericKey returns 0. A QInputMethodEvent never passes through that check, so its commit string reaches the QLineEdit unchanged. Dropping the whole event would be wrong, because a commit like "á2" also carries a digit that should stay. So I'll rewrite the commit string in place and keep the replacement start and length. For that I'll add a text version of the filter beside FilterNumericKey and have both use one shared check for number characters, so they can't drift apart. The text version differs in one way: control characters are removed from composed text, since only key presses should be able to pass Ctrl shortcuts.

Pasted text stays unfiltered, and the header comment needs to say that composed text is now filtered. One edge case is a character beyond 16 bits. It arrives as two surrogate QChars, and neither matches "0123456789.,", so both are dropped. The unit test should cover every code below 0x3000 and check that the text filter keeps exactly the number characters. It should also check a mixed string, including \r and a supplementary character, to confirm that order is kept. A UI test should send an input method event with the commit "á2" to a field holding "1" and expect the field to read "12".